The command-line compare never says which repository folder it compared against, so a user reading the output cannot confirm where the listing was rooted. It should state the repository folder on standard error, ahead of the summary line, without changing the CSV report on standard output.

Today the Windows CLI writes the CSV rows to standard output, and its standard error holds only the summary, "qvrcompare-cli: 3 files listed: 1 New, 1 Diff, 1 Same", ending in CR LF because that stream is in text mode. The new repository-folder setting has to be visible there too. I am putting it on standard error, in its own line with the same "qvrcompare-cli: " prefix and placed before the summary, rather than adding it as a CSV column or header. That way anything that parses standard output keeps working.

In this test scenario the folder prints as a single backslash. That is probably how an empty or root setting is shown, since the saved RepoFolder defaults to "". I still need to check how the fixture sets it. The line must also end in CR LF. The registry round-trip test has to list the new stored values, ShowMissingFiles, RepoFolder and ExcludePatterns, with their defaults. The CLI test should pin down the exact text of both standard-error lines and their order.